Recovering a crashed session is all-or-nothing and fragile today. One row whose sample file is missing or short makes the whole session file unreadable. A recovery that fails partway, for example because the disk is full, can destroy the dead session's sample files that were being taken over. I want the intact rows recovered and the missing ones reported by name. I also want a failed recovery to leave the dead session's files untouched so it can be tried again.

Today readkvx walks the rows and, at the first one whose samples file is absent or smaller than offset plus bytes, clears the data and returns false. So the whole file is refused. makelayers cleans up a failure with qDeleteAll on the layers it made. When adopt is on, some of those layers own a sample file taken over from the dead session, and deleting the layer probably removes that file. I will add an optional skipped list to readkvx. With it, a bad row is dropped and its reason recorded; without it, readkvx behaves as before. Because rows can drop out, data->current has to be remapped to the row's new index, or set to -1 if the current row itself was skipped.

For the cleanup I will write a discardlayers helper that makelayers calls on failure and that callers can use too. Any layer whose file name equals the row's samples path has been taken over. For those, the helper closes and detaches the file before deleting the layer, so the file stays on disk. A test should run Recover on a full disk and then check that the taken-over file is still there at full size. A second test should check that a row with a missing sample file is left out and named, while the other rows are recovered.